A few lines in the upgrade operation code run past the project's line-length limit and do not match what the code formatter produces. They should be brought in line with the formatter, so that formatting checks stay quiet and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In UpgradeOperation::leaveApplication, a failed store_.records call returns ended(fail(UpgradeOutcome::kRefused, ...)) on one long line. In restore, a failed store_.claimRecord does the same with UpgradeOutcome::kBusy and the "Nothing was restored: " message. Both lines are too long for the limit the formatter enforces. I break each one after ended( and put the fail call on its own indented continuation line, which is the layout the formatter picks. The outcome codes and message text stay exactly the same. I could also pull the message into a local variable, but that would change the code's structure for a purely cosmetic fix, so I only rewrap.

The store code gets the same formatter pass. Some lines there are joined and others are split, including the long claim bind chain and the kBusy and kTaken error messages. No logic changes anywhere. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on these files should produce no further edits. That is probably the check worth adding, or running, to keep these files formatted.